Every trace tile of a raster loudness layer is drawn with the trace program's full setting: all of the layer's neighbours on each side are read, and the bottom lines are computed for every fragment. Most tiles need far fewer neighbours, and many need no bottom line. Each tile should do only the work that can change its pixels, so drawing costs less. The output must stay pixel-identical.

Today the tiler sorts a layer into trace and fill tiles, and the editor draws every trace tile in one batch with the layer's traceLine neighbour count and traceParam bottom flag. Where a tile lies far from a steep change, the outer neighbours' segments are out of reach or farther away than a neighbour the program already reads. Where no bottom line comes within reach, that loop is wasted work. I want the tiler to record, for each trace tile, the neighbours per side it actually needs (at most the layer's `near`) and whether a bottom line can reach it. The Layer therefore gets `near` and `bottomLines` inputs, with defaults of 3 and true, and the editor fills them from its own near and flatBottom. The editor then draws trace tiles in batches, one per pair of count and bottom flag, setting the two uniforms each time. It skips empty batches, skips the bottom-lines batch when the bottom is flat, and calls mesh.draw only when a batch actually has tiles.

I also thought about recomputing these values per pixel in the shader. A static bound per tile is cheaper, and it can be checked against the reference. The bound has to be conservative: a neighbour may be left out only when its segment is out of reach, or when the angle at a point the program already reads shows the segment cannot come any nearer. Segments where both ends share the same main coordinate need care, as do invalid neighbours at the ends of the layer. The pixel test should extend its evaluate reference to take `near` and a bottom-lines flag. It should then assert that each trace tile's reduced settings give exactly the same fragment as the full ones.